Two benchmark call sites in the decoder benchmarks run past the project's line-length limit, so the formatter flags them. Other files are drifting from the formatter's output too. The benchmark source should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In decode_lines and decode_chars, the benchmark loop passes the result of decomp_6b_buffer or decomp_6b_chars straight into benchmark::DoNotOptimize, all on one line. Each of those lines is too long for the formatter's column limit. The fix is purely cosmetic: break the call after the opening parenthesis of DoNotOptimize and put the decoder call on a continuation line. I am not adding a local variable to hold the result. That would touch the benchmark's structure, and it could affect what the optimizer is allowed to elide. Arguments, their order, and the ClobberMemory calls stay exactly as they are.

The same formatting pass also touches other sources. A ternary in next_line gets joined from three lines onto two, and the kShort table is split to one entry per line, so the formatter's output is consistent across files. There is nothing to test beyond the fact that it still compiles. The existing checks already compare out against samples() and look for the "CHK2 " marker at used, and those continue to guard correctness.